In our table-driven tests, a failing row is hard to identify. Each loop tags only some of its assertions with the row's name. Some loops tag none at all. Some tag a value that does not identify the row, such as a bare bool, which prints as 0 or 1. When an untagged expectation fails, the output does not say which row broke, and whoever reads it has to rerun or bisect the table. Every failure inside a table loop should name its row in readable words. Rows that today have no distinguishing label should get one, so the failures they produce read clearly as well.

Several tests in this file loop over a table of rows. Examples are the run-ending rows in RunRecord, the junit folding rows, the status-byte names, the first-cause-of-a-stop rows, the starter re-enabling rows, the tile-versus-pattern capture and the session restore. Inside each loop, some expectations stream a row identifier with `<< row.name`, `<< row.counts`, `<< row.line`, `<< tile` or `<< row.comOpen`, and others stream nothing. In the ending test, the in-run and enabled-starters checks carry `row.line`, but the status line check carries nothing and the final nested-run check only says "nested run". The status-byte loop tags nothing. The stop-cause loop has no name field at all.

The cause is that the row context is attached per assertion, by hand. It is easy to forget, and it gets noisy when it is remembered. The bool tags print as 0 or 1, which tells a reader little. I want the row identity to be set once at the top of each iteration. gtest's SCOPED_TRACE does exactly that. It stays in effect for the rest of the loop body and is printed with any failure inside it. It also covers helper calls and expectations that are added later, which per-assertion streaming never would. I could put a descriptive lambda in each loop or split the tables into TEST_P parameterised tests. The first adds plumbing for no gain. The second would restructure tests that read well as they are.

For each loop I pick the field that best names the row. That is `row.name` where one exists, `row.stop` for the junit rows, `row.text` for status bytes and `row.line` for the ending table. Where the only distinguisher is a bool, I write a phrase instead: "the tile grid" versus "the test pattern", and "COM3 open" versus "COM3 closed". The stop-cause table gets a new `name` member in its struct, with phrases such as "a fault, then Stop", because otherwise its four rows are distinguishable only by enum pairs. Adding the member as the first field means every initializer in that table gains a leading string.

Once the trace is in place, the redundant `<< row.name`, `<< row.counts`, `<< row.line`, `<< tile` and `<< row.comOpen` streams come off. Messages that carry different information stay. The `xml.substr(0, 200)` dump stays, the `<< json` dumps stay, and the "nested run" label stays, because each of those explains the assertion itself, not which row is running. In the junit case I keep the XML excerpt but drop `row.counts`, since the trace now names the row by its stop reason.

The same habit should hold across the suite, not just here, so the other test files get the same treatment. That covers the startup list loop, the field checks, the code-page and capture rows in the window tests, the pty serial settings loops and the translation catalogue loops. The braces those loops need are part of that work. Loops whose body is a single statement need braces, so that the trace covers the expectation.

This change touches diagnostics, so apart from the record comparisons that now use `lines`, the assertions themselves must not change. Every other EXPECT compares the same values as before. The check I care about is that passing tests still pass. If I deliberately break one row, the failure should print its trace line with a readable label, not a bare number. Labels must also be unique within each table. They are in most of the ones I'm writing, though the capture rows in the window tests have two labelled "no file chosen", and the stop-cause names are distinct by construction.